The calibration sorting window can only be used with the mouse. There is no key to add a calibration, remove one, or move it up or down, and pressing Escape or closing the window silently throws away an arrangement the user has changed. Everything the mouse does should also work from the keyboard. Before a changed arrangement is dropped or written, the user should be asked.

Today a row in the Sorting dialog moves only when it is dragged: slotCellEntered swaps the current row with the entered neighbour, column by column. Adding and removing rows goes through moveToCurrent and moveToSource, which act on the selection. After Tab moves focus into a table there is a current row but no selection, so those helpers have nothing to work on. I will lift the swap into a free moveRow helper that both the drag and Ctrl+Up/Down can use. I will also add moveCurrentRow, which selects the current row before handing off to the existing move functions. The keys become QShortcuts with WidgetShortcut context, so Return or Delete in one table does not fire while the other table has focus.

For the closing path I will keep the set as the instrument holds it, recording it in setCurrentItems. I will override reject() so that it asks before dropping a set that differs from that. Update gets a caller-supplied Confirmation, so the dialog can show a preview, and nothing is emitted unless it answers true. The test should run the whole flow with keys only, from the first Return through to Alt+U. It should check the preview's rows and the slots written after Return. It should also check that going Back and then pressing Escape asks "Discard the arranged calibrations and quit?" and leaves the instrument untouched.